The test-support headers the scene tests rely on are being reorganised. The old helper headers, such as the device fixture, mesh helpers and viewer setup, are split into differently named ones, and the frame capture type is renamed. This scene image test must build against the new layout. Its pixel check should also use the shared colour comparison instead of its own per-channel loop, so that every test reports colour mismatches the same way.

The scene image test still includes device_fixture.h, mesh_helpers.h and viewer_setup.h. WriteFrame takes a reference to testing::FrameCapture from Window.Capture. PixelNear reads Window.Capture.Rgb(x, y) and compares each of the three channels against the expected value. If any channel differs by more than the tolerance, which defaults to 2, it builds a failure message with the pixel coordinates, the actual and expected triples and the tolerance. The sibling tests are moving to scenefixture.h and viewerscene.h, plus comparison headers such as matrixcompare.h. This file has to follow them: it drops the three old includes, adds colorcompare.h, scenefixture.h and viewerscene.h, and refers to the capture type under its new name, testing::CaptureTarget. I keep device/texture.h and the scene headers as they are.

For PixelNear, copying the loop again would keep a second definition of "near" that could drift from the shared one. Instead I delegate to testing::RgbNear and pass through the actual triple, the expected triple and the tolerance. The shared result does not know which pixel was sampled, so on failure I prefix its message with the coordinates, and on success I return its result unchanged. I still need to check that RgbNear keeps the same inclusive bound, where a difference equal to the tolerance passes, and that its message includes both colours. The existing image assertions should then pin this down: they should pass exactly as before and name the pixel when they fail.